The leaderboard shows player names in the app's leading colour. When a brand picks a light colour such as light blue, those names become hard to read, especially on the player's own row, which is tinted with the same colour. Names should read clearly (at least 4.5:1 contrast) on every row, and the tests need to check this.

Today `VelkoraLeaderboardTableCell` hands the name label straight to `setLeadingColor`, so a light brand colour stays light. On the own row, which is tinted with that colour, the name can nearly vanish. I plan to deepen the colour in its own hue only when needed, using a new settings helper, and to pass it the own row's tint (the leading colour blended at `kOwnRowTint`), because that is the hardest background. I could darken the colour everywhere or use a fixed dark colour instead. I won't: the brand hue should stay wherever it already reads.

To test this, the screen tests need the application's data loaded, since the leading colour probably comes from it. Several fixtures already fetch it inline, and the store fixture doesn't fetch it at all. So I'll move that fetch into a shared `loadAppData` helper in the base fixture, which asserts that `appData()` ends up set, and use it everywhere. The leaderboard test should then check, for each visible cell, that the name's contrast against the cell's background colour, composited over white, is at least 4.5.